Rich-text ("R") columns in printed documents are drawn through a separate document-level helper instead of the canvas. Scripts have no way to draw rich text themselves. Plain text loses its line breaks. Rich text should be drawn by the canvas, reachable from scripts, and plain text should keep its line ends.

Today, when PrintBody meets an "R" column, it builds a four-number array Value for the box. It hands that to printing::DrawRichText. That helper parses the array back into a QRectF with kit::RectArgument. It also decodes nColorDefault by hand into a QColor and then calls kit::DrawRichText, which takes an XCanvas. So the layout lives outside the canvas, and script code cannot use it. The canvas is gaining a DrawRichEdit method that takes a box, the RTF text and a colour, and answers false between pages. I'll call canvas().DrawRichEdit directly with a QRectF built from x, top, nSize and nRows times nHeightRow. I'll convert nColorDefault with kit::ColorFromWindows instead of the hand-rolled byte shuffle. That needs the windows_color include here, and the old helper and its rich_text include go away.

Edge cases worth pinning in tests: an empty or inverted box draws nothing. Runs are clipped to the box. Lines that would start at or below the bottom are dropped. With no colour argument, the canvas text colour is used. Malformed RTF falls back to plain text. Plain text should keep its CR LF, LF or CR line ends as line breaks and turn tabs into blanks.